When the SQL translator sees an ORDER BY on a text field that is part of a table's primary key, it appends COLLATE NOCASE. That loses the key's exact order, and SQLite can then no longer sort using the key. Key fields should sort in exact key order with no collation added. Other text and memo fields should keep their case-insensitive sort.

Right now translateSql collects every Tekst or Memo field from the tables in the join into tekstVelden. Any ORDER BY column that matches one of those names gets COLLATE NOCASE, so names like "de Groot" sort as the name indexes do. CursistNr is a text key field in hoofd, so the ambiguous join test currently expects "order by h.CursistNr COLLATE NOCASE". That sort ignores the key's own ordering and rules out using the key to sort. I'll collect the primary key field names of each joined table, lowercased, into a second set. Then I'll subtract that set from tekstVelden, and the rest of the translation stays as it is.

The sets are keyed by bare field name across the whole join, not by table. So a text field that is a key in one table also loses NOCASE when it comes from another table in the same join. I accept that. Tables without a primaireSleutel add nothing to the set. In the test, I'll update the ambiguous join expectation to have no COLLATE. That pins down that key fields lose the collation while the alias qualification stays.